Creating a temporary file beside a target can stall a write indefinitely. Right after the new file is made, another process may already hold it: another write that took it for a dead writer's leftover, or any program that happened to open and lock it. The write then waits on that holder with no bound, which can hold up both the export and the application's exit. Creation should never wait on anyone else's lock. A file held this way should be given up and a fresh name tried, with no stray file left behind.

Today `createBeside` makes a uniquely named file, then calls `lockWaiting`, a blocking exclusive `flock` retried on EINTR. Nothing is waiting on a file this new except by accident. Even so, the leftover sweep of another write lists names by prefix and opens them to remove abandoned ones. A backup or sync program can also lock whatever it can open. If either takes the lock in the gap between our `open` and our `flock`, we block for as long as they like.

I'll make the lock non-blocking: `LOCK_EX | LOCK_NB`, still retried on EINTR, returning the errno directly rather than leaving callers to read it. On EWOULDBLOCK I treat the file as lost and try another name within the same 16 attempts. Before unlinking, I check with `fileHasName` that the candidate path still names our descriptor. The holder may already have removed it, and a different file could now bear that name, so I must not delete someone else's file. Any other lock error still unlinks and fails as before. Waiting with a timeout is the other option, but any bound is arbitrary, and giving up a fresh name costs almost nothing.

When all attempts fail, the error should say why. I'll track the last cause, starting as EEXIST so that pure name collisions report exactly what they did before, and switching to EWOULDBLOCK once a held file was skipped. Tests should pin down that a write and its exit finish while another process holds locks on the output and settings folders. They should also check that no temporary files remain in the output afterwards.